A layer cannot hold replicated network objects today. A network addition is always refused, removing a network object does nothing, and servers cannot spawn network copies from a prototype. Network objects need to join and leave layers. Only the server decides removals, and peers drop their copies when the server tells them to.

Right now `Layer::AddGameObject` returns early whenever `network` is true. `RemoveGameObject` returns for any object where `IsNetworkObject()` is set. `AddNetworkGameObject` always returns null. The comments say this is because the network manager takes no replicated objects yet. With a network object manager reachable from the game, I can route additions through its `AddNetObject` call, i.e. `AddNetObject`, passing the layer index and player, and insert only if it accepts. `AddNetworkGameObject` can then find the prototype by base name, create an instance, set the prototype name and add it. It returns the copy only if the layer really took it.

Removal needs two paths. `RemoveGameObject` on a network object should go ahead only on the server, and only after `RemoveNetObject` agrees, so peers are informed. A peer needs a separate entry point, which I declare in the header, so it can drop its copy when the server says so without calling back into the manager. That path should ignore an object that is already pending removal. Tests should cover a client refusing a direct removal, a replica removal queuing only once, and a refused copy returning null.